The replace target connects with the connection string exactly as given. The per-row target first resolves it and creates the per-user file. So the two can end up on different databases, and the replace target's description can disagree with where it actually wrote. Both should resolve and connect the same way. The target resolved at the start of the run should be used when it is available.

Today COdbcTarget::Open resolves the connection string with ResolveTarget and creates the embedded SQLite file from the shipped schema when one is named. It then connects with standard quoting and rewrites a connect failure with ExplainConnectFailure. CReplaceTarget::Open does none of that except connect with standard quoting. It stores the raw string, connects with ConnectWithStandardQuoting, and describes itself by resolving the string again in DescribeTargetInUse. If the resolved connection differs from the given string, the two targets connect to different places, and the replace target's Describe names a target it may not have used.

I'll move the shared steps into one place, a target-connect header. TargetToOpen picks the target: the one given at construction if present, otherwise it resolves the string on each Open. ConnectToTarget ensures the embedded file exists, connects, and explains failures. I'd rather not copy the COdbcTarget code into CReplaceTarget, because the two would drift apart again. Both constructors take an optional CResolvedTarget, and CReplaceTarget keeps the target it opened so Describe can return its description.

Tests should cover three things. An empty optional behaves as before. A given target is used as it is, without resolving the string again. A failed connect still names the target it tried.